The island terrain is always drawn at full detail, piece by piece, even when the picture is rendered at a reduced scale and far pieces cover only a few pixels. That costs triangles we cannot afford on slower machines. We want coarser versions of each terrain piece, prepared ahead of time by the world generator, to be used for far pieces when drawing below full size. This must not open cracks between neighbouring pieces drawn at different detail, must not punch holes, and must stay within each version's stated error, so the picture barely changes.

Today the terrain model is read from its OBJ, cut into a grid of pieces by CutIntoChunks, and each piece is drawn with its whole index buffer. The cell count lives as a private kCellsPerSide of 12 inside the chunking code. Nothing outside that file can cut the model the same way, so no tool or test can reproduce the exact pieces the renderer draws. If coarser levels are to be made offline and matched to pieces at run time, the grid size has to be shared. So I move it into the header as kTerrainCellsPerSide, and the chunking code and this test both use it.

The levels come from a file next to the model, islands.levels, which the generator now writes. That is why the generator's file count goes from 18 to 19. A level file is only valid for the exact pieces it was built from. So the decoder takes a fingerprint of the pieces and their vertex counts, and it reports a problem string instead of guessing. TerrainChunks records the fingerprint, the per-piece vertex counts and the model scale. The levels are read lazily the first time they are needed, and levelsRead marks that the read was tried. Each level is a run of the piece's own index buffer with an error in world units, so the vertex buffer never changes and switching levels is just a different draw range.

I want the guarantees checked against the real generated model, not a toy mesh, because the failures that matter come from the simplifier's actual output. The test reads the OBJ with ReadObjGeometry, cuts every material exactly as the renderer does and decodes the level file. It requires an empty problem string, which proves the fingerprint and counts match. Then it checks four things for every level of every piece. The level has fewer indices than the whole piece. Every index refers to one of the piece's own vertices. Its open edges, meaning edges used by exactly one triangle, match the whole piece's open edges. And no vertex of the piece lies farther from the level's surface than the level's error.

The border check is the important one. A neighbour may be drawn at another level, so if a level moved or dropped any border edge, a crack would open. Comparing the full sets of open edges catches that, and it also catches a new hole inside the piece, which would add open edges. Because levels index the original vertex buffer, equal index pairs mean exactly the same border.

For the error bound, the terrain is a height field, so I can project onto x/z. For each level triangle, I find the piece vertices whose x falls within the triangle's x-range, using a sort and lower_bound so the test stays fast on the whole island. I keep those that lie inside the triangle by the edge sign tests, with a small tolerance so points on shared edges count. I then measure their distance from the triangle's plane along its normal. The edge sign test assumes one winding order in x/z, which should hold for an upward height field, but I still need to check that. The allowed slack is 1e-4 on top of the stated error.

Finally, levels are pointless unless they save work. So I sum, across all pieces, the indices of the coarsest level (the whole piece if it has no levels) and expect that total times four to be less than the whole model's index count. The render-side tests cover the rest: at full scale the levels must not change the picture, and at half scale they must draw clearly fewer primitives.